The end-to-end test harness starts its own Xvfb, and that server causes two problems. It inherits the test's stdout and stderr, so a test runner that reads those pipes keeps waiting after the test has finished, because the X server still holds them open. If the test crashes or is killed at a time-out, the Xvfb is left running. The X server should never hold the test's output, and it should go away whenever the test process ends, however it ends. When Xvfb fails to start, its own output should still be visible so the failure can be diagnosed.

Right now e2eStartXvfb creates a pipe, passes its write end to Xvfb as -displayfd, and launches the server with posix_spawnp using the test's own environ and no file actions. The child therefore inherits stdin, stdout and stderr straight from the test. The display name is read back from the pipe with a 10-second poll, and if nothing comes back the function returns false and gives no detail.

Two things go wrong, and both come from how the server is started. The inherited stdout and stderr are the runner's pipes, so while Xvfb lives the runner sees no end of file and keeps waiting. Nothing links the server's lifetime to ours, so a crash or a kill at a time-out leaves an orphaned X server. Both fixes have to happen inside the child. Redirecting output could be done with posix_spawn file actions, but asking for a parent-death signal needs prctl(PR_SET_PDEATHSIG) in the child itself. That leaves me with fork and execvp. After fork I may use only calls that are safe between fork and exec, so I build the displayfd string and record getpid() before forking, and the child allocates nothing.

The pdeath signal has a race. If we die between fork and the prctl call, the child is already reparented and will never get the signal. I check getppid() against the saved parent pid right after setting it, and exit with 127 if they differ. The child also closes the pipe's read end. It points stdin at /dev/null and both stdout and stderr at a log descriptor, and if any open or dup2 fails it calls _exit(127). A failed exec also ends in _exit(127), never a return into the test's code.

For the log I use mkstemp under /tmp and unlink the file at once. It is read through the descriptor only and vanishes when that closes. When no display name arrives, I seek the log back to the start and copy what Xvfb wrote to our stderr, so the lost output is still there when it matters. Error paths differ slightly. If mkstemp fails, we return false before anything else happens. If fork fails, g_xvfb is reset and the read end closed. The log descriptor stays in our process, and that is harmless.

Other code that kills or waits on g_xvfb probably still works as before, since it still holds the child's pid, but that needs a look. A test should pin down two things. A run whose runner captures output must end as soon as the test does. Killing the test process must leave no Xvfb behind. It is also worth forcing a start failure, for example with a bad Xvfb on PATH, to check that its log reaches stderr.